Opening a dbf table that the engine then rejects, for example a corrupt file, brings up the engine's own error report instead of a message in the program's wording that names the file. A readable table is also opened twice on the way in. Failures should produce one worded message that carries the engine's reason, and a good table should be opened only once.

Today OpenDbfFile runs CheckTableFile first and then calls Dialog().OpenTable, which probably lets the engine report its failure on its own. The caller only learns the result afterwards from AbortFlag or Data().Active(). OpenDbfTable also always calls OpenTextForRead on the path before the engine opens it, so a readable file is opened twice. I want a Tdbf4 entry point that opens the table with engine errors raised inside a RaiseEngineErrors scope, catches the std::exception, and returns false with the text. It falls back to "table engine error" when what() is empty. It first clears keyFound_ and appendFailed_, then deactivates any active table, and still sets Label_filename.

The caller then builds its own "Error  : path: …" message, using "cannot be opened" when the engine gave no text but the table is still not active. It does this only if CheckTableFile passes, so a file-level problem keeps that check's own wording. AbortFlag is set in both cases. In OpenDbfTable I probe with access(R_OK) and fall back to OpenTextForRead only for a file that is not readable. Tests should cover an unreadable file, a corrupt dbf that shows the engine text, and a clean open with no message.